Atomic file writes go through a temporary file next to the target, named from the process id and a counter that starts at zero in every process. When a process dies mid-write, its temporary stays on disk. A later run that happens to get the same process id then collides with those leftovers, and after a few collisions the write can fail outright. Nothing ever cleans the leftovers up either. Writes should keep working no matter what earlier runs left behind, and callers need a way to clear out temporaries whose writing process is gone without touching temporaries of writers that are still running.

Today writeFileAtomically builds its temporary name as the target path plus ".tmp-", the pid, a dash, and a value from a static atomic counter. It opens that name with O_CREAT | O_EXCL and retries up to 16 times on EEXIST. The exclusive create is right: we never write into a file someone else owns. The naming is the weak part. The counter restarts at zero in each process, so a new process that reuses a pid whose earlier owner crashed mid-write walks the same sequence of names. If that earlier run left sixteen or more consecutive leftovers starting from zero, every attempt hits EEXIST and the write fails. Nothing removes those files, so they pile up.

The obvious quick fix would be to seed the counter from the time or start it higher. That still produces predictable, overlapping sequences across runs with the same pid. I'd rather make the suffix random. I'll split the naming into temporaryNameFor, which keeps "<path>.tmp-<pid>-" and appends 16 hex digits from getrandom. If getrandom fails or returns short, it falls back to std::random_device XORed with a shifted atomic counter, so two calls in one process still differ. With 64 bits of randomness a collision is practically impossible. I'll raise the retry bound to 64 as extra margin, which costs nothing. Any errno other than EEXIST still aborts immediately, as it does now.

I'm keeping the pid in the name on purpose, because it is what makes cleanup possible. The infix becomes a shared constant, kTemporaryInfix, used by both the writer and the cleaner. The new FileUtils::removeStaleTemporaryFiles(path) splits the path at the last slash, using "." when there is none. It lists that folder and looks only at names that begin with the target's basename plus the infix.

For each match it reads the segment up to the next dash. It skips the entry if there is no dash, if the segment is empty or longer than 9 characters, or if the segment contains anything but digits. After parsing, it skips pids that are not positive and its own pid. It calls kill(pid, 0) and deletes the file only when that fails with ESRCH. EPERM means a process exists under someone else's ownership, so that file stays. Unrelated files that merely share the prefix, such as a user's "foo.tmp-notes", are left alone. The function returns how many unlinks succeeded and returns 0 if the folder can't be opened.

Some limits remain. A pid reused by an unrelated live process makes us skip a file that is really stale. That is the conservative direction, and the file gets collected on a later call. The name prefix also matches temporaries of a longer target: for "a", the prefix is "a.tmp-", and a name like "a.tmp-123-x" still parses correctly because the parsing starts right after that prefix. The new includes are signal.h, sys/random.h and random. Whoever should call the cleanup, probably at startup before writes to a known file, still needs a look, and the header needs the declaration.

Tests should pin these down:
- Write repeatedly after pre-creating files with the current pid and the old counter names; every write should succeed.
- Create fake temporaries for the target under an implausible dead pid, under the test's own pid, and under pid 1 (alive, EPERM or success). Also create malformed names: no dash, non-digits, an overlong pid. Only the dead-pid file should be removed, and the returned count should be 1.
- A target with no slash should work relative to the current directory.